Protocol handlers cannot tell which listener (address and port) accepted their connection. They also are not told when the ended connection's socket has been given back for new clients. Code that manages accepting, such as pausing and resuming it, needs both facts per connection, and today it has to reach past the protocol layer to get them.

ProtocolBase already wraps the session. getEndpointString forwards to session->getEndpointString, and subscribeToSession connects session signals like sentDataSignal to member slots tracked by shared_from_this. The session probably already knows its listener endpoint and emits socketReleasedForNewClientsSignal, but neither is exposed through ProtocolBase. I'll add a const getListenerEndpoint that forwards to session->getListenerEndpoint. That means the header has to include BoundEndpoint.h. I'll also add a public socketReleasedForNewClientsSignal that re-emits the session's signal.

For the relay I connect a slot_type built from a lambda and track shared_from_this. That follows the existing pattern, so if the protocol is destroyed first, the connection drops instead of calling into a dead object. The signal fires on an IO thread, and the header comment should say so, so listeners marshal their work themselves. The core's acceptingPausedSignal also gains two uint64 arguments, and MainWindow's lambda has to accept them and ignore them. A test should check that the session's release emission reaches protocol listeners, and that the listener endpoint passes through unchanged.